Writing a group's data currently means passing raw pointers and hand-computed byte counts, such as samples.size() * 2 or block.size() * 4, and a marker pointer with no length. The library can never tell whether the markers buffer actually covers every point. Callers should be able to hand over their containers directly and have sizes taken from them, so that mismatched buffers are reported instead of silently overread.

In the sample writer, each write_data call passes a data pointer, a byte count multiplied out by hand from the element width, and for "Scan" a bare markers.data(). That multiplier has to match d's data type, and the marker buffer's length is never given, so nothing can check it against the point count. I want overloads that take the vectors directly. Then the byte count comes from the element type, and the marker count comes from markers.size(). Underneath, the pointer form also needs an explicit marker count, and the Python binding now passes m.size() as markerCount, or zero when no markers are given.

The container overloads should forward to the pointer form rather than duplicate its logic. A markers vector whose length differs from the point count should be rejected with an Error. The "Peaks" call, which has no markers, must still work.

Tests should pin down a few things: the file written here still reads back the same, a short markers vector is rejected, and passing no markers stays valid. Whether the element type is also checked against dataType probably deserves a look.